The table dump decides whether its column listing and its max_allowed_packet query failed by reading the server's error flag afterwards. That flag is not a reliable signal: an error handler that runs while the failure is reported may change it. A failed query can then carry on as if it had returned no rows, and the dump reports a second, misleading failure. A stale flag can also stop a dump whose query in fact succeeded. The dump should act on whether each query itself failed. The long streaming routine should also be easier to follow.

Today rowsOf runs a query, calls server.CheckError() when the query or storeResult fails, and returns whatever rows it gathered, often an empty vector. The caller cannot tell "failed" apart from "returned nothing". So TableWriter::run, after looping over the SHOW COLUMNS listing, checks server_.lError.asBool() to learn whether the listing went wrong. TableWriter::stream does the same after SELECT @@max_allowed_packet. Both rely on the flag still holding what the failed query left in it.

That is the weak point. CheckError reports through the server, and an error handler hooked into that reporting may change lError. If the handler clears it, run falls through to columns.names.empty() and calls failed(), so the error is reported a second time and looks like a different problem. In stream, an empty packetRows gives packet 0, which also goes to failed(). In the other direction, a flag left set for some unrelated reason would make the dump give up after a query that worked. The place that knows the truth is the code that ran the query, so that code should say so.

I'll add a helper, readRows, in an anonymous namespace. It returns false when db::query fails or storeResult gives no handle, after calling CheckError as today, and true otherwise. It appends rows to a vector the caller passes in. rowsOf stays as a thin wrapper that ignores the result, so other callers keep their behaviour. I won't change rowsOf to return an optional or a pair, because that would touch every caller for a need only these two sites have. run and stream call readRows directly and return false on failure, and both lError checks go away. The rest of run's filtering is unchanged: rows shorter than six fields are skipped, and generated columns are dropped by the "extra" field. An empty column list still goes to failed() only when the listing succeeded.

While I'm here, stream is doing too much. It works out the bound from the packet size, runs the SELECT, records the column forms, and then has a long row loop with statement splitting, cancellation draining and trailer output. I'll move the loop into writeRows(res, bound, packet) and move the heading, LOCK TABLES and DISABLE KEYS text into beginRows(). Both need declarations in the class header. The loop used a local conn for the final db::errnum check; inside writeRows I'll call server_.handle() there instead. That should be the same connection, since stream took conn from server_.handle() too, but it's worth confirming that handle() is stable across the call. The fetch calls take the raw handle rather than the Result, so ownership stays with res in stream, which must outlive writeRows. It does, because stream returns writeRows' result directly.

Edge cases: a result set that is present but empty still counts as success, so a table with no usable columns still reports once via failed(). A cancelled dump still drains the remaining rows before breaking. The heading is written only when the first row arrives, as before, and ENABLE KEYS only when any row was written.

Tests should pin down the double-report case. Fail SHOW COLUMNS with an error handler that clears lError, and check that run returns false and that the failure is reported once, not again through failed(). Do the same for the max_allowed_packet query. A dump started with lError already set should still succeed when its queries succeed. The output of a normal dump, including the LOCK and KEYS lines and the statement splitting, should stay byte-for-byte the same.